The page-number box placement stores its text alignment as a bare int: 0 for start, 1 for middle, 2 for end. Callers have to remember what each number means, and nothing stops a wrong value. The alignment should be typed with the word processor's own paragraph alignment values, so mistakes are caught when the code compiles.

BoxPlacement in the page-number header holds left, top and an int alignment. The comment explains it as 0 at the start (the top of the landscape page), 1 in the middle and 2 at the end. Elsewhere the project is moving the same kind of magic numbers onto the shared automation constants. DocumentEditor's Alignment becomes an alias of WdParagraphAlignment. ParagraphFormat::alignment returns that type. PageNumberStyle defaults to WdParagraphAlignment::Right. I don't want a separate local enum here, because the placement value probably flows into a paragraph format call, and one shared type avoids a conversion.

So I include platform/automation/Constants.h and make the field automation::WdParagraphAlignment. I also reword the comment as left at the start, centred in the middle and right at the end. The pageNumberBoxPlacement implementation and its callers still need a look, since any literal 0, 1 or 2 there becomes a compile error and should be replaced by the named values. Tests should check that each paper and side gives the expected named alignment, not integers.